On Windows, text shown on a real console loses its Romanian diacritics. Ș and ț come out garbled, or the wrong characters appear, depending on the console's code page. Text typed at the keyboard suffers the same way, because the program reads and writes plain bytes through the C streams. The console should show and accept the program's text correctly whatever its code page. Scripted runs, where input or output is redirected to files or pipes, must keep exactly the bytes they have today, so transcripts stay identical on every platform.

Today a console channel writes through `put`, which calls `fwrite` on `channel.output`. `readRecord` reads bytes with `getc` until '\n'. On a Windows console those bytes are read in the active code page, so UTF-8 text with ș or ț is mangled on screen, and typed characters arrive in whatever encoding the code page gives. A file channel has no such problem, and neither does a redirected console.

I would rather not put Windows calls into the text layer. Instead the channel carries a small `ConsoleDevice` made of two function pointers, `write` and `readLine`. The platform shell supplies them through `makeConsole`, where the device defaults to empty. A null member keeps the current C-stream path. `put` takes the whole `Channel` so it can choose the path, and `closeQuietly` uses it for the pending tail. `readRecord` hands the whole line to `readLine` when one is set, with no character loop. `attachFile` clears the device so a file never inherits it, and move assignment copies it. On the Windows side, the write has to flush the C stream first so earlier output stays in order, and it converts the text to UTF-16 and writes it in chunks. The read has to collect chunks until '\n', convert the whole line so a surrogate pair split across reads survives, strip CR LF, and treat a leading Ctrl-Z as end of input.

A test should use a fake device to pin down that every console write goes through it, including the pending prompt and the continuation of a kept line. It should also check that typed UTF-8 lines come back unchanged, and that the bytes in the underlying input stream are never touched.